Each end-to-end test class in the launcher suite repeats the same setup and teardown. Every one sets the umask, finds the installation under test, checks that its launcher exists, starts the orphan reaper, and ends the clients under a per-test folder in its own cleanup(). The faults test also carries its own tmpfs helper. The copies can drift apart, and a new test has to copy all of it again. I want one shared base that the launch, window and faults tests derive from, so they behave the same and each test keeps only what is particular to it.

Today TestLaunch is a plain QObject. Its initTestCase() calls umask(022), assigns installation from installationUnderTest(), verifies that installation.launcher() exists, starts OrphanReaper, and then starts the X server. It holds an Installation and a clientRoot string. Its cleanup() calls killClientsUnder(clientRoot) when that string is set, then clears it. TestWindow and TestFaults contain the same block almost line for line, so I have three copies of one contract.

The fix is to move that contract into a shared Fixture class and have each test derive from it. The base owns the installation and clientRoot members and the per-test cleanup slot. It also exposes a setUpInstallation(QString *why) call that does the umask, lookup, existence check and reaper start, and reports the failure reason instead of asserting. Returning a reason keeps the QVERIFY2 in the test's own initTestCase(), so the failure still shows up on the right test function.

I keep initTestCase() in each test rather than moving it into the base, because the order of steps differs. The faults test has to unshare its mount namespace before any thread starts. Starting OrphanReaper starts a thread, so in that test setUpInstallation must come after the unshare. The launch and window tests call it first, then start X, and the window test also starts its window manager. Because of that, a base-class initTestCase() that runs everything in one fixed order would not work.

I also rename the classes to TestE2ELaunch, TestE2EWindow and TestE2EFaults so they read consistently. The test bodies barely change: they still use installation and set clientRoot, which now come from the base. For the base cleanup slot to run per test, it presumably has to be a private slot of Fixture that QtTest picks up through the inherited meta-object. I still need to check that Fixture declares Q_OBJECT and that cleanup is really a slot there. If it is not, clients would leak between tests without any error.

The faults test's TmpfsMount both mounts and, on destruction, kills the clients under the mount and then detaches it. I want a shared small-tmpfs type, constructed with a size, a path and a mode. The client killing that only the faults test needs stays local as a tiny guard struct, EndClientsUnder. I declare it after the mount so it is destroyed first: clients are ended while their working folder can still be found by path, before the detach. That ordering is the edge case to get right. While touching the fixture source I can also fold the repeated open-and-readAll pattern into one readAll helper, and drop helpers such as infoText and writeFile if they now live elsewhere. Whether they have callers still needs a look.

For tests, the existing suites are the check. Every test function should pass as before under the new names. A missing launcher should still fail initTestCase with the path in the message. Clients started under clientRoot should be gone after each test. The full-disk case should still mount, run, and leave nothing mounted or running.